Several source files give their file-local helpers the same very generic names. The macOS process helper is called `request`, three files each have their own `parameters()`, and two sim scripting files each carry an identical `whole_number` check. Once these files are compiled together in one translation unit, or simply read side by side, the names clash or mislead. Each helper should have a name that cannot collide, and the duplicated check should live in one place. Behaviour must stay exactly the same.

In this file an anonymous-namespace function `request(program, args, wait = true)` builds a `platform::ProcessRequest` from a program name, its arguments and a wait flag. `pbcopy_request`, `open_bundle_request`, `open_app_request`, `open_address_request` and `afplay_request` all go through it. Because it is file-local, it never clashes at link time. But `request` is a very common word, and the sim scripting code uses `request` as the name of its json parameter. If sources are ever merged into one unit, or searched by name, this helper can be confused with or shadow other uses. The same problem applies to the several `parameters()` accessors, so I am giving each one a name that says what it returns.

I could move the helper out of the anonymous namespace or qualify its call sites, but that still leaves the ambiguous name. Renaming it to something specific like `program_request` is the smallest fix. It also reads better next to the public `*_request` functions. For the duplicated `whole_number`, a rename alone would leave two identical copies. So that one moves into the shared `SimReply` header as a single inline function, and the header gains `<cmath>` for `std::floor`.

Nothing about the results may shift. The default `wait = true` stays, so pbcopy, `open -b` and `open -a` still wait, while the address opener and afplay still pass false. Tests should pin each request's program, args, input and wait flag. For example, afplay keeps `-v 0.35` plus the sound path, and pbcopy's input is the text passed in. The sim tests should confirm that the range and whole-number rejections still produce the same error texts.